When zorcfg reads words that no configured meter holds, the terminal output shows the warning twice. It appears once among the task's info messages and again as an error after the task. The warning should appear on stderr only once, so the output stays clear and is not confusing.

Today TaskSequence::evaluatePass feeds every line of link::readWarning straight into m_view.addInfo when checkReadWords finds garbled words. zorcfg's view forwards addInfo to the terminal, and zorcfg also names those values itself as errors after the task (the readWordsHold path). So on a terminal the "Warning: the device holds values" text and each value line come out twice. Suppressing this in zorcfg's addInfo would be wrong, because that is the channel for every other task message. Instead I give TaskView its own hook, addReadWarning. Its default keeps the present behaviour by passing each line to addInfo, so other views are unaffected. zorcfg's view overrides it with an empty body, and the sequence calls it with the whole list at once.

The test pins this down in the existing garbled-read case, with a terminal run in English. It checks that the run still exits with ExitDeviceFault. It also checks that both the warning header and the "(DecimalPoint, word 5) = 255" line appear exactly once on stderr.